A plan template can be saved with a fixed year start that no calendar has, such as 31 February, 29 February, 31 April, day 0 or month 13. It can also be saved with reduced-pay percentages below 0 or above 100, or with a current plan year start far outside the supported dates. These stored plans then feed wrong or impossible calculations. Saving such a plan should be refused, the stored plan table should stay unchanged, and the refusal should say plainly which value is wrong and what range is allowed. Valid edge values, including 0%, 100%, 28 February and 31 December, must still save.

As far as I can tell, saving a plan template through SavePlanToDB writes whatever month, day, percentages and current start the object holds. Nothing appears to check that the fixed year start is a real day, that reduced pay is a share of full pay, or that the current start is inside the range the rest of the system supports. A bad row is probably only noticed later, when a plan year is worked out from it. The checks belong on the template itself, so that every path that saves a plan gets them.

I want the template to be able to state its own refusal as text, not just return false from the save. A scenario file can then be checked before anything is written, using a throwaway template and the same reasons, with no second copy of the rules. So the refusal is a readable query, here SaveRefusal, that the save consults and returns false on. It should stay empty when the plan is acceptable.

For the year start, 29 February has to be refused as well as 31 February, because the start has to fall on a day every year has. Month comes first. Month 13, month 0 and negative values such as -3 give a message of the form "month must be from 1 to 12, not 13". Day messages read like "day 31 of April" or "day 0 of January". For percentages the bounds are inclusive: 0 and 100 pass and 100.5 fails. The message names which reduced pay it is, for example "reduced pay 1 percentage must be from 0 to 100, not -1". A million is printed as "1e+06", the usual short form for a double. The current plan year start must lie between 01 January 1900 and 31 December 2100. A date in 9999 fails, and 30 April 2100 passes. An unset date counts as no constraint.

The scenario validator needs a rule check that feeds the template the JSON values, with sensible defaults for keys that are missing, and reports the refusal at the plan's path. I still need to look at whether other callers that save templates surface the refusal text to the user.

The test should run one table of cases against a fresh template each time. It checks that the save result matches what is expected and that the refusal contains the expected phrase. After every case it counts rows in REF_OSP_PLAN_TEMPLATES and compares that against the number of successful saves, which shows a refused save leaves nothing behind. The accepted cases sit at the edges: 28 February with 100% and 0%, 31 December with 0% and 100%, and 30 April with a start in 2100. Because the test is parameterised over the database backends, the same rules are pinned on each one.